Replay messages whose JSON is nested very deeply are still handed straight to the parser. Later code may walk the parsed tree one level per call, so such input can exhaust the stack. These bodies should be refused before parsing, with a clear "too deep" error, as the query and logon paths already are meant to be.

Parse here copies the body into a thread_local buffer, null-terminates it and parses in place. Nothing looks at nesting first, so an arbitrarily deep body becomes a deep document. Code that walks or writes that document probably recurses per level, and that is where the stack can run out. Iterative parsing alone does not help once the tree exists. The other decoders and clients are being given a shared nesting check with a common error text, so this file should use the same check rather than its own depth counter. Parse already reports failure by throwing std::runtime_error, so a too-deep body should throw one carrying kJsonTooDeepText. The check goes before the buffer resize, so a too-deep body is never copied.

Callers of Parse probably already catch runtime_error. That still needs confirming, so that this new throw ends up in the same error path as a malformed body. A test should feed bodies one level under and one level over kMaxJsonNesting and check that the deep one throws with that text while the shallower one parses. It should also cover nesting characters inside strings and an empty body.